Ogg Vorbis outputs are not reproducible. Rendering the same file with the same settings gives different bytes depending on the run that wrote it, whether that is a single render, a batch, or one of several shards. The sharded-library guarantee that shards together equal one run therefore fails for Ogg. The same render should always produce identical bytes, so that outputs can be compared and cached.

Today `openWriter` hands every format to JUCE's `createWriterFor`. For Ogg, the stream serial number is probably chosen at random inside JUCE, and that is what changes the bytes between runs. I want the serial to come from what defines the render: the output's path as the records give it, plus the seed when the instance takes one. That means `RenderJob` needs the output name as well as the target file. The file written can be a temporary path, the target is absolute, and it differs between a batch and a shard. A batch should pass the path below the output folder, and a single render only the file name. That caller of the constructor needs updating, and so do any others I find. The hash then goes into an Ogg writer of our own, because JUCE's writer takes no serial. Distinct outputs should rarely collide, so their streams can still be chained.

The test that shards together match one run should cover ogg as well as wav, with each format writing into its own folders and its own manifests.